Elevated runs refuse too many folders as being on "removable" volumes, and they ask the same volume the same questions again for every level. A laptop whose system disk is soldered eMMC is refused because its bus is SD or MMC. A volume spread over several disks names no bus and is refused. A machine booted from a USB disk cannot use its own Windows volume. Disks that can really be carried away, such as USB or 1394 disks and anything reporting removable media, must still be refused. Each volume's answers should be read once per run, and the log should explain each refusal clearly.

Today, when elevated, the rule refuses a volume for any of four reasons. Its FILE_REMOVABLE_MEDIA flag is set. Its disk sits on a USB, 1394, SD or MMC bus, as IsRemovableBus decides. Either answer cannot be read. Or, by the fault's wording, the device "does not say it cannot" be removed. The fault text reads "on a removable volume, or one not known to be fixed". The VolumeBusReader hands back only a uint32_t bus type. The descriptor's own RemovableMedia is thrown away, so the bus number has to carry the whole judgement.

That is why SD and MMC are on the list at all. A card and an eMMC chip report the same bus, and the bus alone cannot tell them apart. I want the reader to return the descriptor's RemovableMedia together with the bus, as a small answer struct. Then IsRemovableBus can shrink to USB and 1394. Those buses are refused whatever the media says, because an external USB disk reports fixed media. SD and MMC then refuse only when the media is removable, through the same removable_media path as the volume flag. TrustVerdict gains a removable_media field. Describe should print both parts, the removable media and the bus type, when each applies, instead of choosing one.

A volume over several disks answers bus 0, and refusing it for that is wrong. I would rather ask IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS and judge each disk through its own device in the object namespace. If any disk is removable by the same rule, the volume is refused. If every disk fails to answer or says nothing, I take the volume and write a log line, so that an odd setup is visible instead of blocked. The volume holding the Windows directory is exempt. A USB boot disk is carried by definition, and whoever runs from it already owns the system. I find that volume by opening the directory GetSystemWindowsDirectoryW names and comparing the two handles' volume devices, never drive letters. Unreadable media flags still refuse.

These readers multiply the questions asked per level, and a tree walks many levels on the same volume. So I add a per-run cache of each volume's facts, shared by every judging thread behind a mutex. The key cannot be the serial number alone. Anyone who formats a disk elsewhere can pick any serial, including the system volume's. I key on the serial plus the volume's device name, compared ordinally and without case. Facts that came from a failed read of flags, remote or media are not kept, since the next level may read them fine. Entries are only added, and the first one for a key wins. The count stays bounded, since a machine has few volumes; past the bound the facts are simply read every time.

Elsewhere, FaultText and the header comments change to the new rule. The ops struct needs new disks, Windows-volume and volume-key readers, and the header needs memory for shared_ptr. The recording test double must fake the new readers. It must also count volume_flags calls and lock its asked lists, now that several threads may judge at once.

The tests should cover each case. SATA, NVMe and SD or MMC with fixed media pass. USB and 1394 refuse even with fixed media, and SD or MMC with removable media refuse. An unreadable media flag refuses with its error in the log line. A bus-0 volume refuses when one of its disks is USB, and passes with the "none of its disks can say" line when no disk answers. The Windows volume on USB is taken. Nothing is ever made on a refused volume. The download folder keeps its exception, and nothing changes when not elevated. Threaded judging should show the flags asked once per volume.